MoveFileEx with MOVEFILE_REPLACE_EXISTING currently overwrites a destination file marked read-only, though Windows refuses and keeps that file. Replacing a read-only file should fail with ERROR_ACCESS_DENIED and leave both files as they were. This matches DeleteFile's refusal, so callers can rely on read-only files being protected.

When the destination exists, DoMoveFile already refuses in one branch: ERROR_ACCESS_DENIED when it is a folder and replacement was asked for, ERROR_ALREADY_EXISTS otherwise. In every other case it goes straight to rename(). POSIX rename needs write permission only on the containing folder, not on the file being replaced, so a read-only target is silently swapped out. Waiting for rename's errno won't help, because no error is ever raised. I have to look at the stat result `b` myself. I'll test the S_IWUSR bit directly, not use access(W_OK), because the refusal must hold "whoever asks", including a privileged user for whom access() would say yes.

The stat is probably taken without following links. A link's own mode bits say nothing about read-only, so I skip the check when S_ISLNK. The test should make a file read-only, try MoveFileExA with MOVEFILE_REPLACE_EXISTING onto it, and expect FALSE with ERROR_ACCESS_DENIED. It should also check that both the old contents and the source file are untouched, then clear the attribute and delete as before.